Several screens and the order builder still store the plan period's year and month in the shared globals g_Nen and g_Tuki. Each screen now holds or reads that period itself. The globals should no longer be written, so no hidden state leaks between screens or tests.

Today FormKondateSyokubetuExec::SetYoteiPeriod and FormKondateItiran::SetYoteiKikan copy row.year and row.month into g_Nen and g_Tuki. The syokubetu screen then even reads g_Nen back to fill its start and end year labels. runOrders copies OrderOutcome::planMonth into the globals, and FormGetujiPrint sets them before building the report. Each of these callers already has the year and month at hand as locals or the plan row, so the globals are only redundant shared state. The labels can read row.year directly. planMonth and its optional/utility includes can go, and so can the header comments that describe the hand-back.

The tests in this file and in the order-builder and meal-move tests zero the globals and then assert on them. Those resets and checks should go, and so should the Globals.h includes. The destinationDays test should keep checking the screen's own behaviour, such as the chkSyokusu state and the destination days. Whether any other code still reads g_Nen/g_Tuki, for example the sheets' headings, still needs a look before the globals themselves are retired.